The test sources are out of step with the project's clang-format style. The X11 window tests, and several other test files, are wrapped by hand: calls are broken at different points, initializer tables are packed into aligned columns, and includes are out of order. Running the formatter therefore rewrites these files, so any format check flags them and every unrelated edit picks up formatting noise. I want these files to match exactly what the formatter produces, with no change to what any test does, so later changes show only real edits.

The X11 window test fixture and its tests build and run, but their layout is not what the formatter emits. `Child` breaks the `CreateChildWindow` call after `width`, even though the whole call fits on one continuation line after `auto window =`. The `Within2s` assertions in the exposure, button, click, motion and resize tests are laid out in ways the formatter would not choose. The `inputs` table in `MouseStateFollowsButtonsAndKeysLive` and the `steps` table in the motion test are hand-aligned into columns. The `CColor` construction in the pixel helper splits its arguments at a different place. None of this affects behaviour; the problem is only that the file does not match the formatter's output.

The cause is probably that the code was written by hand, or formatted with different settings, and never run through the project's configuration. The other test files have the same mismatch: packed case tables in the float-to-string and frame tests, a wrapped `Dispatch` signature, a misplaced `recording_editor.h` include, and the spelling of `struct stat status{}`. So this is a sweep across all the tests, not a fix to one file.

I will run the formatter over each file and accept its output, not adjust lines by hand. Hand edits would drift from the formatter again on the next run, and the point is that running the tool becomes a no-op. That means taking its choices even where the hand layout read better. For the `inputs` table it goes to one entry per line. For `steps` it keeps all three entries on one continuation line after the opening brace. In another file it writes `struct stat status {}` with a space, which looks less natural but is what this configuration wants. I won't tweak the configuration just to keep the old look; that would be a separate decision.

There are a few things to watch. The streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE`, such as `<< "button " << c.button` and `<< s.width << "x" << s.height`, must stay attached to the same assertion. The formatter only moves whitespace, so the statements do not change, but I want to confirm that by reading the result. The trailing comments in the knob table in another file are realigned, and they must stay on the same entries. Reordering includes is a real edit, not just whitespace. Moving `recording_editor.h` ahead of the toolkit headers alphabetically should be harmless, but it is worth checking that none of these headers relies on another being included first. No strings or numbers in the tables may change; the float-to-string expectations in particular must survive intact.

Nothing outside the test sources needs to change. I should still check the other test files the formatter touches, in case any are generated or deliberately excluded and should be left alone. If an exclusion list exists, it needs a look so that it stays consistent with what gets reformatted.

No new test is needed, because no behaviour changes. The checks are that everything still compiles on each platform, including the X11 and Win32 editor tests, and that the same tests pass as before. Running the formatter a second time over these files should produce no further changes; that is the property this work is meant to establish and keep.